Context-menu captions on the line and bench editors are translated once, when the menus are built, so switching the interface language at runtime leaves those items in the old language. The menus should follow the current language, and the dwell add/remove items should still show the step value.

Today every menu entry is built with Traduzir(txt...). That collapses the multi-language text into one QString at construction time, and the QString is what ends up in TDefinicaoLinha::Menu and in AdicionarComando. Nothing can be re-translated afterwards. The fix is to keep the whole text object, TTexto, in the menu definitions and in the AdicionarComando, AdicionarComandoExtra and local comando/acao helper signatures. The point where the action's caption is set can then choose the language, probably again on a language switch; I still need to check how that refresh is wired. Most call sites just drop the Traduzir wrapper.

The dwell menu is the awkward case. Its captions take the formatted step through .arg(passo), and calling Traduzir first and .arg afterwards would put me back to a single fixed string. Instead I run .arg(passo) over every language variant inside a copy of the TTexto and keep the result as a TTexto. Passo is still formatted once, when definicaoDwell runs. A test should switch the language and check that the menu actions show the new language, and that both dwell items contain the step in each language.